The GUI tests reach into the main frame, the options sheet, the proxy page and the recorder dialogs through accessors such as GetUseIECheck, GetApplyButton, GetMainSplitter and GetToolBar. These methods exist in the production classes only to serve the tests, so they widen those classes' interfaces and tie every test to their internal layout. The tests should find the widgets they drive by their stable object names, the way they already find the OK button. Then the production classes no longer need to carry test-only getters.

Right now this test file drives the proxy options page through a chain of accessor calls. It clicks the "use IE" and "enable" check boxes and checks that the host edit and the sheet's Apply button are enabled. It focuses the port edit, presses Alt+A and expects focus to land on the host edit. Elsewhere it resizes the frame's main splitter and passes the frame's toolbar to showStatusText so it can read the status message. Each step asks a production class for a pointer to one of its own children. The same pattern runs through the options, net-navi and recorder-list tests. The only reason these getters exist is the tests, and every one of them is a public method on a GUI class.

The tests already have a lighter way to reach a widget. PressOK and Page::Press use findChild with an object name such as "OK". I want to apply that everywhere. A small typed lookup in the gui_test support code takes a parent and an object name and returns the child as the requested widget type. Each call site then names what it wants: "UseIE", "UseProxy", "ProxyHost", "ProxyPort", "Apply", "MainSplitter", "ToolBar", and in the dialog tests "Model", "Name", "Host", "Port", "Add", "Delete", "Close" and "RecorderList". I'm not calling findChild directly at each site because the typed helper keeps the lines short and puts the failure handling in one place. I'm also not keeping the getters, since leaving them in defeats the point of the change.

There are a few edge cases. A lookup that returns null turns a renamed widget into a crash in the middle of a test. The helper should fail the test loudly and name the missing child. I still need to look at how it can do that from inside a non-void helper, because QVERIFY only returns from void functions. findChild searches recursively, so each name has to be unique under its parent. "Apply" must be unique inside the sheet, including inside the pages it holds. "Host" and "Port" in the net-navi dialog must not collide with anything else there. Every one of these object names also has to be set on the production widgets. Some probably already are, so I need to check each one rather than assume.

This change touches more than this file. The options, net-navi and recorder-list tests get the same treatment. In the options test the Page struct grows tabs() and apply() helpers so its call sites stay readable. Where a test asked the frame a state question, IsTransferring, it should read something a user can observe, such as whether the ID_ABORT action is enabled. Once no caller is left, the accessors can come off CPropPageProxy, CPropertySheet, CMainFrame, CNetNaviDialog and CNetNaviListDialog. I still need to check whether any production code uses them before I delete them.

The behaviour the tests pin down stays the same. In this file that means clicking through the proxy page enables the host edit and Apply. Alt+A moves focus to the host without applying anything, so m_bProxyUseIE stays 1. The tree's horizontal scroll bar appears after the main splitter is narrowed. Every status tip fits in front of the selection pane. The test suite passing unchanged, apart from how it locates widgets, is the check that matters. A missing or misspelled object name should fail with a clear message rather than a null dereference.